Alarm handling on the main window is scattered. The form reaches into the ribbon by string name to find the "Set Alarms" action, and the alarm spin edits are looked up one name at a time. Nothing ties the spins to the loaded document's alarm limits. Toggling "Alarm Active" only reaches a handler on the form. The ribbon should edit and show the document's alarm limits itself. It should show only the spins for channels the loaded file actually has, and give the form typed access to its view and alarm controls, so the pieces stay in step.

Right now the ribbon header exposes its controls only through name lookups (Action, Button, Group, Spin) plus a few typed members such as dxBarSpinAlarmAccMin/Max. The form connects Action("actAlarmSet") to its own ApplyAlarmDisplay. The spins are created in a loop over AlarmSpins in BuildAlarmGroup and stored only in FSpins by object name, so there is no cheap way to go from an alarm pair to its two spins. The view actions are built in BuildActions, but the per-channel ones are just discarded return values.

I want the ribbon to follow a TDocument the way the other areas will, through a Bind(TDocument*) call. It also needs ApplyAlarmDisplay(const TAlarmLimits&) to show spins while the display is on, and HideAbsentAlarmSpins() for channels the file lacks. To get there I index the spins by pair as well as by string. I add an array sized ALARM_PAIR_COUNT of min/max pointers, filled in the same loop with a running pair counter, and an AlarmSpin(TAlarmPair, bool bMax) accessor. That means including uChannels.h for the enum and the count, and forward-declaring TDocument and TAlarmLimits. I keep actAlarmSet, actFilterActive, actNavEnable and barbtnlrgAlarm as typed members rather than more string lookups, since the form and the bindings need them constantly. A ViewActions() list gives the three views followed by the five per-channel ones, whose check marks are all that is kept.

The one thing to watch is that AlarmSpins has exactly ALARM_PAIR_COUNT entries and in the same order as TAlarmPair. Otherwise AlarmSpin returns the wrong spin, or the counter runs past the array. An assertion after the loop would be worth having. The array is value-initialized, so any slot left unfilled is null. A test should check that AlarmSpin(pair, false/true) returns the spin whose object name is "dxBarSpinAlarm" + pair + "Min"/"Max". It should also check that ViewActions() has eight entries in the stated order, and that spins for absent channels end up hidden.